The "test" command cannot see every kind of damage. A chunk that is stored raw, because its data does not compress, has no Adler-32 over it, so one flipped byte inside it passes "test" and is restored without complaint. Archives now carry a catalogue by default, with a checksum for every file. "test" should use it: report that an intact archive matches the catalogue, and name the file whose bytes do not. Restore should check each file as it writes it and leave a bad one out. Archives made without a catalogue should still be tested as before.

The fixture's SetUp backs up two 40000-byte text files into good.bck with default options. The truncation and corruption tests then check messages such as "bad.bck is damaged: Compression error (entry …second.txt)". Backup now writes the catalogue by default as a last "FILE:LIST" entry. That moves the archive's end, so cutting bytes off the tail would probably hit the catalogue and not second.txt. The expected messages would change, and the existing tests would stop pinning down what they were written for. So SetUp should ask for an archive without a catalogue. That keeps those tests about the base layout and its record-level checks. Rewriting their expectations to fit the catalogue would be the alternative, but it is the worse one.

The new case needs data that stays raw. RandomBytes(50000, 3) should not compress, so its first chunk is stored as it is, and only the catalogue's XXH3-64 covers those bytes. On the intact archive, "test" should exit 0 and print "every file and volume matches the catalogue". To damage it, I find the stored name in the raw bytes and step past it and three four-byte fields. I then go 100 bytes further, into the first chunk, and flip one bit there. The offset depends on the entry layout, so I should check it against the format before trusting it. "test" must then exit 1, and its error must read "do not match the catalogue's checksum (entry <name>)". That proves the mismatch is credited to the file and not to the catalogue entry or the header.

Restore matters too. It should exit non-zero and mention random.bin and the checksum mismatch. It must also leave no regular file under "out". A half-written or wrong file left behind is the outcome to rule out. I walk "out" with a recursive_directory_iterator that takes an error_code, so a folder that was never created counts as a pass and does not throw. Folders inside it are allowed.

This relies on other code. TestArchive has to run CheckCatalogue after the records walk and report the mismatching entry's name. The round-trip tests also need adjusting, because "list" now shows files from the catalogue instead of "No file list in this archive". Those need a look alongside this test.